2D drawing cannot usefully target off-screen screens today. The viewport, the reset of the whole-window viewport, background drawing and PIXEL_GET all assume the window's size and the window's back buffer. So drawing into an off-screen screen of another size is placed and read wrongly. PIXEL_GET also reads outside the area it is given. Selecting an off-screen screen should make it the drawing area for all of this. Presenting a frame, or losing or recreating the GL surface, should put drawing back on the window without losing the screen's picture. The picture kept behind TEXT_INPUT's line should also be freed with the context.

Right now Renderer2D::SetViewport falls back to screenWidth and screenHeight when w or h is 0 or below, and it flips y against screenHeight. PIXEL_GET always reads GL_BACK and flips against screenHeight, with no bounds check. DrawBackground and ClearBackground only know about draw.background. DrawState2D already has currentTarget for an off-screen screen, but nothing in the renderer asks how large the current target is. I'll add OffscreenScreens and GrabState members to the renderer. DrawingAreaWidth and DrawingAreaHeight will return the selected screen's size while drawingIntoFramebuffer is set, and the window's size otherwise. SetViewport and PIXEL_GET then go through those two functions instead of adding a screen check at each call site.

The framebuffer binding has to be dropped at the right moments. Present needs a ContextClient::ReturnToWindow hook, with an empty default, that is called before FlushDrawing, so the swapped frame is the window. SurfaceReady leaves the screen first. ContextClosing leaves it, releases the screens and resets grabs, because a new context may have a different colour buffer. I'm splitting FreeBackground out of ClearBackground so that the new textEntryBackground set can be deleted without a glClear. DrawBackground takes a set, so both sets share one drawing path.

PIXEL_GET will return 0 when x or y is negative or at or beyond the area's width or height. Otherwise the flipped row can run outside the area. While a framebuffer is bound it must not switch to GL_BACK. Tests should check the following. A default viewport on a selected screen matches that screen's size. PIXEL_GET reads at the edges and just past them. Present leaves the window bound. Closing the context frees both background sets. The LeaveScreen helper in screen_selection still needs a look.